The grid paging helper finds its data module through the global Tdm::instance() and quietly does nothing when none is running. Pages and pickers that hold their own data module cannot make paging use it. Paging should always work through the page's own data module, so the global lookup and its silent no-op paths go away.

Today GridPager calls Tdm::instance() in several places. showPageSize falls back to SysOptions().iPageSize when there is no module. openFirstPage and loadPage return early, and changePageSize does nothing. restoreDefaultWidths skips saveLayout. Every caller that builds a pager already holds a Tdm: TfrmSelectSp and TfrmSelectBase keep dm_, and TfrmPagedGridPage can reach it through dm(). So the global lookup only hides which module is used and leaves paths where nothing happens. I'll have the constructor take a Tdm& and store it as dm_. A reference rather than a pointer, because a pager without a module makes no sense, and that rules out the null checks.

With that, openFirstPage returns false only when the grid has no data set, and its header comment must say so. The class comment should say "the page's data module." Each construction site passes its module. TfrmSetCol goes the same way, taking Tdm& in place of a nullable pointer. The Tdm reference must outlive the pager; the owning forms hold it, so that holds. A test should build a pager on a stub Tdm and check that PageQuery is given the current page index, that the page size label follows session().iPageSize, and that openFirstPage returns false on a grid without a data set.